The source is not laid out the way the project's formatter would lay it out. In this socket file, several short wrappers such as waitReadable, waitWritable, receive and peek are squeezed onto one line with their bodies. Other files show the same drift in include order, comment alignment and line wrapping. I want the tree to match the formatter's output so that diffs stay clean and formatting checks pass. Behaviour must not change.

The one-line wrappers forward to waitFor and receiveWith. waitReadable and waitWritable pass POLLIN or POLLOUT with std::max(millis, 0). receive passes flag 0 and peek passes MSG_PEEK. They work, but they sit on a single line, which the formatter's settings probably no longer allow for function bodies. Other files drift too. Short one-liners like hasWildcard and isAccepted get expanded. Includes get reordered, for example the C++ headers after the system ones and gtest sorted among the others. Trailing comments get realigned, and long calls get wrapped. Going the other way, some short switch cases and loops get collapsed onto one line. So the consistent fix is to run the formatter over the whole tree rather than hand-edit a few functions.

In this file I only split each wrapper into signature, body and closing brace. I keep every argument, the clamping of millis and the flags exactly as they are. Nothing here changes what the code does. The existing socket tests should still pass unchanged, and no new test is needed. At most, a formatting check in the build could guard against future drift, which I probably need to look into.